When an FTP session misbehaves, nothing shows how the engine's session state moved between not connected, logging in, logged in and closed. Today state_ is assigned directly in several places with no trace. I want each state change written to the debug log under the category "tessel.ftp.state", naming the old and new state. It should be quiet by default and switchable through Qt's normal logging rules, so users can follow connect, login and close without attaching a debugger.

Right now FtpEngine changes state_ in three places. Close sets it to Closed. Connect sets it to LoggingIn before connectSession and then, after dropping the control connection on failure, sets it to LoggedIn when the result is ConnectOk and to NotConnected otherwise. None of these writes leaves a trace. Once a session ends up refusing calls through throwIfClosed, or reports "Already connected.", nobody can tell how it got there.

I plan to route every write through one private setState(SessionState next). It logs the old and new names with qCDebug, then assigns. A single funnel is better than putting a qCDebug at each assignment, because future writes get logging automatically and the header comment can say that all changes go through there. The category is declared with Q_LOGGING_CATEGORY and a QtWarningMsg default, so debug output stays off until someone enables "tessel.ftp.state.debug". That needs QLoggingCategory included. The name table is indexed by int(state_), so its order has to match the enum: NotConnected, LoggingIn, LoggedIn, Closed. If the enum grows, the table has to grow too. Transitions to the same state, such as calling Close twice, still get logged, and that is acceptable. In the header I declare setState next to state_. I also drop the forward declaration of CallControl there, which probably means it is already declared some other way, and that needs a look.

A test should enable the category, run a failing and a succeeding Connect and then a Close, and check the logged sequence of transitions. It should also confirm that nothing is logged at the default level.